The scene dump formats points through a separate, generically named single-use helper for numbers. I want point formatting to live in one self-contained function, documented as printing "(x, y, z)" with the shortest exact decimals regardless of locale. The printed output must stay exactly the same.

Right now `Point` builds its text by calling `Number` three times and joining the results with "(", ", " and ")". `Number` is a thin wrapper around `std::to_chars` with a 32-byte buffer. That conversion already gives shortest round-trip output and ignores the locale, so the output is correct. The problem is structure. `Number` only serves `Point`, its name says nothing about its format guarantees, and it invites reuse elsewhere. I'll fold it into `Point`: copy x, y, z into a small array, append each `to_chars` result into one string, put the right separator after each value, and add a comment stating the format and the locale independence. I'd rather do that than rename `Number`, because then only one formatting entry point remains.

Behaviour must not change. The buffer stays 32 bytes, which is ample for a shortest float, and the error code is still not checked, as before. A test should pin the exact text for values like 0.1f, a negative value, zero and a large exponent, including the ", " separators and the closing parenthesis. It should also run under a comma-decimal locale. Other callers of `Number` probably don't exist, but I need to check before deleting it.